When two stations book the same start time, the week view shows every name for that slot. The overview's appointment grid shows only the first name. It should list all the names of the appointments starting in that slot, as the week view does, so none of the bookings is overlooked.

In OverviewForm::ovw_termine the name for each slot comes from the first entry of the cell text. It is cut at the first "#" and the first "|" and written into every grid row whose time matches. An appointment joined behind it at the same start is dropped from the overview. The week view already collects those names inline and joins them with " / ". The doctor view and the store path need the same logic, so I am lifting it into a shared cellstr::names_at_start helper. The overview uses it too, rather than getting a fourth copy of the loop.

The overview has no kind or colour per cell, only text. So unlike the other views, it keeps the single trimmed name unless more than one name comes back. A slot with nothing joined returns one name and behaves as before. Entries joined at a different start minute are not listed. A test should pin down a doubly booked slot showing "A / B".